The shared writer questions reach the console and the reading file through global, namespace-level state. That hides which objects each step depends on, and the order in which they are set up and torn down. It also makes the questions hard to drive from a test. The questions should work on the console and reading-file objects that the caller passes in, matching the move the rest of the project is making away from global singletons.

Right now AskForReadingFile and AskForFahrenheit live in the WriterQuestions namespace. They call free functions on ConsoleDialogue, such as WriteText, ReadName, CantOpenExit, IsYes and ReadAnswerChar. They also call ReadingFile::CreateReadingFile and OpenFailureReason, which act on a file-scope writer. The reading file module is becoming a ReadingFileWriter class that holds a reference to the console. The console is splitting into output, answers, errors and exit_path members. So these functions can no longer reach hidden globals. They should take a ConsoleDialogue& and, for the file question, a ReadingFileWriter&.

I'll move both functions into namespace common, like the other shared code. The prompts and the non-zero check on CreateReadingFile stay the same. IsYes becomes a static on ConsoleAnswers because it only classifies a character. The dumplog main has to pass its console and writer, and the header needs the same update. A test should drive a console with scripted answers and check two things. A failed create must go through exit_path.CantOpenExit with the writer's reason, and 'y' must return true from AskForFahrenheit.